Today the port backend (USB adapter or GPIO chip) can only be picked on the command line at startup. Users want to pick it from the Program menu while the app is running. The chosen port should be stored in settings, and the tuner should be brought back into a known state after a switch. When no choice of ports is available, the menu should offer no such item.

Right now the FrontPanel constructor builds the face, menus and units and then wires keys and the model. It knows nothing about which ports are available. main opens one PortIo from command.port, and that is fixed for the whole session. I'm letting Environment carry an optional PortChoice pointer, defaulting to null. The tests and any caller that doesn't care keep working, and a null pointer just means no port dialog. After buildUnits I'll attach the dialog to the existing "mnuSetPort" submenu under m_programMenu. It has to come after buildMenus, since that submenu and m_synthMenus must already exist. The callback after a switch calls m_model.setDecPoint() and m_model.tune(), so the new hardware gets the current state pushed to it.

I also forward adapterInUse to SynthConfigMenus, both at the start and through the adapterInUseChanged signal. That way the synth menus can follow the active adapter. I still need to check that "mnuSetPort" is always created. findChild could return null, and I dereference that result without a check. Tests should cover three things: with a null portChoice there is no port dialog, choosing a port triggers tune, and the adapter-in-use state reaches the synth menus.